The demo database's revenue table (RECTAB) only holds the named revenue codes. It has no row for the codes the budgeted revenue lines themselves use. The line relation screens join on that table, so demo lines whose code is missing cannot be matched. Every budgeted line's code should have exactly one named entry in the demo data.

Right now writeRevenueLines fills RECTAB only from kRevenueNames, then writes the budgeted lines from a local table. Those lines carry their own codre values, such as "1721.33.00.00" or "0001.03". When a code is not among the named revenues, nothing in RECTAB answers the join. Those lines then probably drop out of, or come back empty in, the relation queries. I could hand-add these codes to kRevenueNames, but that list would drift every time someone edits the lines table. So I derive the missing rows from the lines themselves, in a loop after the named ones are written, and give each a readable name through revenueName.

CODRE is probably a key, and some line codes may already be named or repeat across lines. So I collect the named codes in a QSet as I insert them and skip any line code already present. I add each new code to the set straight away, so a code that appears on several lines is inserted only once. The named codes are read as UTF-8 and the line codes as Latin-1; both are plain ASCII digits and dots, so they compare equal in the set. A test should check that every line's code has exactly one RECTAB row. It should also check that the relation queries over the demo data return every line.